The RTF reader lets a document's font table and colour table grow without limit. A damaged or hostile file that declares tens of thousands of fonts or colours makes the reader keep every one of them, and memory use grows with the file. That is far beyond anything a real document needs. The reader should cap how many font and colour entries it keeps, ignore the entries past the cap, and still read the rest of the document normally. Text that refers to an entry that was dropped should come through unharmed.

Today, every ';' seen while the destination is Dest::ColorTable pushes an entry onto m_colors. That is either 0 for an automatic colour or a qRgb built from m_red, m_green and m_blue. When a colour table closes, closeGroup pushes one more entry if some component was set, to cover a last entry that lacks its ';'. In the font table, every \fN keyword sets m_fontEntry = n and default-constructs m_fonts[n]. Nothing bounds either container, so input length alone decides how much memory they use.

I'll add a single limit, kMaxTableEntries, shared by both tables and far above the dozens of entries real files use. For colours, both push sites need the guard, the ';' path and the trailing entry in closeGroup, or the closing entry could slip past the cap. The red, green and blue components must still reset to -1 after an ignored ';', so parsing stays in step. For fonts, I skip only new indices once the map is full. An index already present is still allowed through, because a table that redefines an existing font should behave as before. When I skip one, I set m_fontEntry to -1 so that later font properties and the font name go nowhere, instead of landing on the previous entry. I prefer silently dropping over failing the whole document because the rest of the file is still worth reading.

Later, \f99999 or \cf99999 may point at an entry that was never stored. The lookup code probably already copes with missing indices, but I still need to check that. The test builds 100000 font groups and 100000 colour entries, then uses \f99999 and \cf99999 on "x". It should confirm that the text comes out as "x" and that the document is not flagged as failed.